The MADIS retriever still runs on the old single source-call object. That object mixes what the run asks for, what the service answers, and the cached retrieval text. Other retrievers, such as Canada, now take a separate request, reply and cache. MADIS should move to the same split and have a registry entry, so the run can dispatch it like the other services and tests can drive it the same way.

Today GetMadis takes a Session and a mutable SourceCall. It reads StationId, Triples[1].base, Triples[1].shift, ParameterCode and DayCount from the call, and writes Error back into it. The helper cgiCollection does the same with the call. Canada now takes a ServiceContext with a const SourceRequest, a SourceReply and a ReplyCache reached through the context. The test harness likewise builds a SourceRequest and calls a service over a SessionServiceContext. MADIS is left on the old shape, so it cannot sit in the same registry. The header needs the data-services include, forward declarations of ReplyCache, SourceRequest and SourceReply in place of SourceCall, and a madisService() declaration.

I can't move MADIS fully onto ServiceContext the way Canada does, because it writes rupdate rows through the session's store and calls notify and MadisRun with the Session. So it keeps Session& and gains the cache, the request and the reply. The cache goes unused, since MADIS leaves no text in it. cgiCollection takes the request, and Error moves to the reply.

The comment should say that a history run's window comes from the request's History. I still need to check that the non-realtime branch actually reads it rather than the form's date boxes. madisService() must be defined and registered; that part still needs doing.

A test should pin down two things. A bad box still puts its message in rp.Error. The cache's text stays empty after a call.